On the lab plant card, writing a huge value into I10 at run time, one beyond its 24-bit range, can make the plant simulation blow up or grind on far too many sub-steps. Instead, the plant should run at the longest cycle the word can hold, exactly as if I10 were 8388607.

Right now LabPlant::Step takes dt_ms straight from the servo cycle. It splits it into ceil(dt_ms / kMaxSubStepMs) sub-steps, cast to int. A runtime I10 of something like 1e20 makes that count overflow the int and possibly go non-positive, so std::max floors it to 1. The step size h then becomes enormous and the integration diverges. Short of overflow, a merely huge value asks for an absurd number of sub-steps. I10 is a 24-bit word, so no real cycle exceeds 8388607/8388608 ms. I'll clamp the span in Step to that longest cycle and derive the steps and h from the clamped span. That keeps sub-steps short and their number small. Clamping in Step is probably better than trying to patch every place that computes the cycle time.

The test should drive two cards per plant type, torsion3 and linear. One gets I10=100000000000000000000 and the other I10=8388607. Both get the same DAC voltage. Each cycle, their plant positions must match exactly. The 8388607 card must also move at all, so that the equality isn't trivially zero.